Pages that have no voice line are treated as already read on the first play. They show grey, and skip mode runs straight past them, even though the player has never seen them. Each unvoiced page should count as read only once it has actually been shown, and that mark should persist in the save data the same way voiced lines do.

Today CheckLineRead and EndOfPage both go through the tracker using m_state->voiceIndex. On a page with no voice line, that index still refers to whatever voice line came before. So narration inherits the read mark of a nearby voiced line, and after that line is read once, every unvoiced page near it looks read. My plan is to give unvoiced pages their own record in the tracker, filed under a derived name (path plus "#page"). Its entries are registered by PrescanVoices at each standalone ret, ret_noskip or key, using the same RegisterVoice mechanism. Reusing the existing record format means older save files keep loading; they just lack these records. Because each script can now have two records, kMaxScripts has to double.

The tracker needs a lookup that returns the first registered index whose position is at or after a given one. A page is closed by the first end-of-page command after its text, so AddText passes the engine's current position and EndOfPage passes c.Start(). That lookup walks entries in registration order and stops at `used`, and it must return -1 when there are none. Voiced pages keep their voice line's mark. A test should play a script with narration before and after a voiced page. On the first run every page should be white, on the next run every page should be grey, and the page records should hold marks for the unvoiced pages only.